The journal, active-events and dustiness viewer windows hold on to whatever database was current when they were opened. If the user then runs "Создать" or otherwise replaces the database while such a window is open, the window keeps working on the old object, which may already be gone. If the user switches to another device family, a viewer of the old family's files stays open. The viewers should always work on the database that is current now. Any viewer belonging to a different family should close when the family changes.

Today DLJournal, CJournal and DLZapil take a DBase& in their constructors. ServiceWindows::showJournal, showActiveEvents and showDustiness fetch the current database through their database_ callback once, dereference it and hand the reference in. From then on the window has no way to learn that CMainFrame has swapped the database. A "Создать" while a viewer is open leaves that viewer bound to an object the frame may already have destroyed. A later refresh from the panel, or an open that checks journalCapacity, then reads through a dangling reference.

ServiceWindows already holds the right tool: database_ is a callback that returns the shell's current database. I will give the viewers the same thing instead of a reference. I add a DatabaseGetter alias, a std::function<DBase*()>, next to DeviceRunner and StatusSink, with a forward declaration of DBase so the seams header does not have to pull in the database header. Each window then calls the getter whenever it needs the database, and "Создать" is followed for free. I considered simply closing every viewer on any database change, but a dustiness window surviving "Создать" is reasonable, and the user has just asked for a fresh base, not to lose their windows. A setter that ServiceWindows calls to re-point each window would also work, but it duplicates the getter that already exists and is easy to forget for one of the three slots.

The getter's contract is that it is never null while a window is open. The frame's lambda currently returns shell_->database() alone. I will make it fall back to the frame's own database() when the shell has none, so a viewer never gets a null mid-life. The show* functions keep their early return when database_() yields nothing, because there a null just means nothing can be opened yet.

A family switch is different. A viewer of one family's files cannot sensibly keep running against another family's database. So ServiceWindows gets a databaseShown handler, connected to CMainFrame::databaseShown. It compares each open window's family with the current database's familyCode, using 0 when there is none, and deletes journal_, events_ and dust_ when they differ. Each viewer therefore needs a family() accessor. I still have to check that every one of them records its family at construction, rather than reading it through the getter, or the comparison would always match.

In this test file the change is mostly mechanical. The Fixture gains a getter() returning a lambda that casts db.get() to DBase*, and every DLJournal and CJournal is built with f.getter() instead of *f.db. The lambda reads the fixture's unique_ptr each time it is called, so a test that replaced f.db would see the new object. The existing expectations do not change: the refusal messages for a missing file and for more records than journalCapacity, the 10000-row cap for the third family's journal, filtering, sorting and the active-events reader. That shows the indirection leaves the viewers' behaviour alone. The other viewer test fixtures need the same getter.

The behaviour that really needs pinning lives in the dustiness window test. After a load it runs kCmdNew and checks that dustWindow() is still the same window. Then refreshFromPanel must not read again and must prompt "Сначала нужно загрузить базу из файла или прибора", which proves the window now sees the new, empty database. Finally it calls switchFamily(kFamilyR7) and checks that dustWindow() is gone.